The deflate distance-code tests, and the face tests beside them, have become hard to read. Comments restate at length what the code already says, and `block_code::` is spelled out on every block. Every PNG built from chunks appends its own IEND, and one loop nests three levels deep for a single body. A few cases and a second heap fill add run time without checking anything new. I want the same checks in tighter form, with short comments that give the intent, so that a reader can see at a glance what each verdict pins down.

The tests check two things. `uses_undefined_distance` must say yes exactly where stb_image would decode a face with distance code 30 or 31. After a yes, `decode_face` must give nothing. The cases are right, but the file has grown noisy. The header comments list every case in prose, so they drift from the table beneath them. Every block spec says `block_code::fixed`, `block_code::stored` or `block_code::dynamic`, which pushes the multi-block cases onto wrapped lines. I want to cut the comments down to what a case is for and let the table speak for itself.

For the block qualifiers I will put `using enum block_code` inside the first test rather than rename the enum or add aliases. It keeps the name in one place, and each case then fits on a line or two. This needs C++20, which probably holds already, but the build flags still need a look. The idat test uses `block_code::fixed` only once, so I leave it qualified there.

In the idat test, every `chunks({...})` call but one ends with `iend`. I will have the lambda append IEND itself and drop the `iend` local. One case deliberately puts an IDAT after IEND, so it writes `png_chunk("IEND", {})` inline and gets a second IEND at the end. That is harmless, because chunks after the first IEND are the point of that case, and it stays a no. The 5-byte IDAT split repeats the 1-byte one, which is the harder case, so I drop it. I also drop `cut(13)` and keep `cut(4)` and `cut(5)`, which mark the boundary that matters: IEND's CRC is never read, but a cut one byte further is refused. The case with a bare stream and no CgBI gets a short comment, because it is the mirror of the CgBI case above it.

The past-the-end test nests loops over length {131, 227}, real_extra 0–5 and shift {0, 5}. I will flatten this into one index over 24 cases. Length is 131 for i below 12 and 227 otherwise, shift is `i % 2 * 5`, and real_extra is `i / 2 % 6`. This keeps the old order, with length outermost and shift innermost, so the trace messages read the same. The body loses two indent levels and builds the head inline. The count of decodes stays pinned at 6. That number matters, because it shows the boundary is actually crossed both ways, and not that every case falls on one side.

The face tests in the other file need the same treatment. `the_budget_is_checked_before_decoding` builds its PNG by hand with start, IDAT and IEND, which is exactly what `png_with_stream` does. `decoded += 1` becomes `++decoded`. `bytes_never_written_read_as_zero` fills the heap with 0xAA and then 0x55. One non-zero fill is enough to show that unwritten bytes would leak into the pixels, and `dirty_heap` already loops over many block sizes, so one pass keeps the test quick.

Afterwards I have to confirm that every verdict is unchanged. The yes/no values and the `decodes` flags in the distance table carry over as they are, including the refused distance-6 copy that never reaches code 30. The stb_image_write sides 1, 7, 64 and 200 stay in. The two `face_decode_budget` edge cases, exactly at the budget and one byte past it, stay as they are. They are the tightest checks in the idat test.